The export command cannot reliably take a format name that `list --tsv` printed. That listing writes names in an escaped form, but export uses NAME exactly as typed. A script that pipes listed names into export fails whenever a name holds characters the listing escapes. Export should accept an option saying NAME is escaped as `list --tsv` writes it.

`--seed` also takes only a bare whole number. It should accept a version code too, drawing that version's problems. Error messages should still quote the name the user typed.

Today `ExportOptions` keeps the format name as a plain string, copied from `operands[0]`. `ExportFormat` passes that same string twice to `FindSavedFormat`, probably once for lookup and once for messages. The two error messages, for invalid ranges or layout and for a choices conflict, quote it with `Quoted(options.name)`. There is no way to say the operand is escaped, so a name copied from `list --tsv` output is looked up literally and probably not found. `--seed` is a `NumberOption` from 0 to `UINT64_MAX` described as "a whole number", so a version code is rejected.

I don't want export to grow its own unescaping and seed parsing. The saved-format code (`cli/saved_format.h`) should supply a `FormatName` that carries both the typed text and the resolved name. `TakeExportOperands` fills it through `ResolveFormatName("export", …, into.escaped)`, and an `EscapedNameFlag` bound to the new `escaped` field sets that field. `FindSavedFormat` then takes the `FormatName` itself instead of two strings. Messages use `.given`, so users see what they typed rather than the unescaped form. For the seed, a shared `SeedOption` yields a `JobSeed`, and I keep only its `seed` value, so `ExportOptions::seed` stays an optional `uint64_t`. The `FindSavedFormat` signature change means every other caller, probably print and similar commands, has to move to `FormatName` too. I still need to check each of them and the `SeedOption` help text.

Tests should pin down several cases. An escaped name, one with a tab or backslash as `list --tsv` renders it, should export the right format when the escaped option is given. The same text should be treated literally without it. A malformed escape should give a usage error naming export. Both error messages should quote the name as typed. A version code passed to `--seed` should reproduce that version's problems, and a plain number should behave as before.